The pack evaluation path recomputes `i * count + k` for every input of every neuron on each evaluation, which slows the innermost loop of network processing. The shared group-evaluation loop should let callers walk their inputs directly, one row at a time. Both record and pack evaluation must keep producing identical outputs.

Right now `neuron_evaluate_group` passes the input index `i` and the neuron index `k` to `term` for each neuron. That works well for records, which index `source[i]` and `scaler[i]` on each neuron. The pack path, though, stores inputs interleaved, so its lambda has to compute `input[i * count + k]` twice per term. I want the loop to carry a cursor that moves forward by a caller-given step on every input. A pack can then pass its `input` pointer with step `count` and simply read `row[k]`. Records pass a zero `std::uint32_t` with step 1, so their cursor is still just `i` and their lambda stays the same.

I could have given packs their own loop, but that would split the "one loop for records and packs" rule that the comment states. A template `Cursor` lets both cases share the code. The summation order per neuron does not change, so results should match bit for bit. A test should compare pack and record outputs across group sizes, including `input_count` of zero.